Pixel comparison and PNG writing for test output are duplicated. The meter tests use their own helpers, and the golden-image checker has private copies. Test-image utilities should live in one shared place so every suite compares and saves images the same way and fixes apply everywhere.

Right now the meter scene test pulls samePixels and writePng from the metertest namespace. The golden-image code keeps its own private writePng and outputFile in an anonymous namespace. Those create the test output directory and write a PNG there. So there are two ways to write a picture, and probably two places that know where ORVANE_TEST_OUTPUT_DIR is. I'm moving these into a shared support header, support/Pixels.h, under a testsupport namespace. It offers samePixels, writePng (image plus a file name under the output dir), writePngFile (image plus an explicit juce::File) and outputFile.

Callers now pass the full name with ".png" and no longer rely on the helper adding the extension. The golden renew path has to write straight into the golden directory, so it needs the explicit-file variant. renderScene and cardMeter stay in metertest because they are meter-specific. I still need to check that the old metertest definitions are removed and that nothing else uses them. The existing scene-determinism and mode-caption tests already exercise samePixels, so they should keep passing unchanged.